Before each frame the game view clears the entire window drawable to black, including the area the game is about to paint. Only the letterbox bars outside the game's rectangle should be blackened, right up to its edge. The game's own area should be left alone, and nothing cleared when it fills the window.

Today both drawView and refreshFrame call parent_->drawRect(). That fills the whole drawable with opaque black and restores the clear colour and scissor state. Then applyFrameToContext sets the viewport and scissor to the view's frame. The game's area is therefore blanked on every pass. In refreshFrame the engine is only called when hostState holds, so it may stay black. The clear is also wasted fill work. The parent needs to know the view's pixel rectangle, so I'll give TNGameView a pixelFrame() accessor that reads pixelFrame_ under frameMutex_, and let applyFrameToContext reuse it.

A scissor box holds a single rectangle and cannot express "everything except the view". So drawAround(view) will compute the bars around it, up to four (above, below, left, right). It passes them as {x, y, width, height} arrays to a private clearToBlack helper, which scissors and clears each one. Like drawRect, it should restore the clear colour and scissor state. Empty bars are skipped, so a view covering the drawable touches nothing. drawRect stays for callers that still want the whole drawable black, probably including the drawing-disabled path, but that needs a look.

The test should paint red over the whole window and then reshape to a wider aspect ratio. The first row inside the view must be red and the row just outside black, at both ends. It should repeat the check with side bars at aspect 1.0, and the frame count should advance accordingly.